The restore benchmark times only the unzip plus the first open of the restored competition. Restore now removes the old files it replaced in the background rather than making the caller wait for that. The benchmark should also report how long a restore takes until those replaced files are actually gone. The headline timing and the goal check must still exclude that cleanup, so the background work stays visible without being counted against the goal.

Each benchmark run times our unzip into the work folder and records it in `ours`, then resets `t0` and times one `DBOpen`. Extraction now hands the folder of set-aside old files to a worker thread and returns as soon as the new files are in place. So `ours` no longer covers the removal, which on some disks costs milliseconds per file. That is intended. But without a separate figure, nobody can see what the background work costs, or spot it slowing down. Right after recording `ours` I'll call `archive::waitForRemovals()`, then push `msSince(t0)` into a new `withRemoval` vector. `t0` is still the unzip start at that point, so the figure is unzip plus removal. This needs the archive Zip header included.

I keep `report` and the 1.50 goal line on the plain `ours` median and print the removal-inclusive median on its own line. Otherwise the goal would measure something the user no longer waits for. Waiting right there also matters for the runs themselves. It keeps one run's removal thread from overlapping that run's `DBOpen` timing or the next run's unzip into the same work folder. It also stops removal threads from piling up across runs.